The media demo writes a still of the input and a snapshot of the preview window, but the demo's end-of-run accounting never hears about them. Their paths are also printed as raw absolute paths. Both pictures should be counted among the files the run produced, like the audio recordings are now. Their printed paths should be shown relative to the machine's folder when they sit inside it, so the output is shorter and matches the other demos.

Right now ShowStill and ShowPreview each call user::Snapshot, which returns a path string, and pass it straight to printf with path.c_str(). That string is probably empty when the snapshot fails. The audio and wave-driver demos now register what they write with verdict::Wrote and print it through verdict::Shown. Shown makes the path absolute and gives it relative to the folder set by SetMachineFolder, or absolute when it falls outside that folder or no folder is set. I'll include tools/demo_verdict.h and use the same two calls here, so every picture ends up in the same list as the other outputs.

The guard matters. Wrote makes the path absolute before storing it, so an empty string from a failed Snapshot would probably be recorded as the current directory. I'll call Wrote only when the path is non-empty. I'll leave the printf unconditional, as it is today, and just route its argument through Shown. An empty path still prints oddly on failure, but that behaviour isn't new. Wrote already drops duplicate paths, so running a section twice causes no harm. A test should pin down that both pictures appear in the recorded file list after a successful run. It should also check that the printed paths are folder-relative when the output lies under the machine folder, and that nothing is recorded when Snapshot returns empty.